Record arguments can arrive as an object or as a positional array, and each area handles the array form its own way, so shapes and error messages drift apart. Separately, a command row can be bound from the wrong area's bind function and nothing notices. Record reading should be uniform across areas, and the start-up check and tests should flag misplaced bindings.

Right now decode_element turns an array into an object through record_object when a type provides record_fields. That step only checks that the array is not longer than the list of field names, and it never passes the array itself to the reader. Other readers do their own array handling, such as the Detectable reader with its hand-written length message. Now that record readers take both forms through common/record.hpp, record_object and the HasRecordFields branch serve no purpose. I am removing them so every reader receives the raw value. Any type that still defines record_fields needs a look, because that function no longer matters.

In Binder::add I record the pair (row, area_) whenever area_ is set and the area in kCommands[row] differs from it. I do this before the duplicate check, so a misplaced second binding still gets reported. An empty area_ skips the check, which keeps tests that bind their own rows working. Tests should cover a foreign row bound after enter_area, the empty-area case, and a duplicate that is also misplaced.